Text lent from the kept-text model into a pending record is copied back later from a line/offset position captured when the text was shown. That position can probably go stale before the copy. The copy should locate the lent text reliably, from its stored byte offset.

Today show_text captures `stored_end()` as a `stream_cursor` of line index and offset. It passes the cursor to `add_to_pending`, which keeps it in `pending_model_cursor_`. When a run spills over records, the cursor is advanced with a skipping `read_stored` call. `copy_pending_from_model` then reads from that saved cursor. The record already tracks `pending_model_start_`, a plain byte offset into the stored bytes, so the cursor duplicates it. A line index is the fragile half: if the model's lines change between showing and copying, it probably points at the wrong text. Advancing it per record also costs a walk of the stored text each time.

I'll drop the cursor everywhere, including the parameter, the member and `stored_end()`. I'll give the model a lookup that turns a stored byte offset (at most `stored_bytes()`) into a cursor. It scans back from the end, subtracting line lengths from `stored_bytes_`. Pending text is recent, so the scan stays short. That is cheaper than scanning from the front. `model_start` can then advance unconditionally by `take`.

There are edge cases. An empty model gives the default cursor. An offset on a line boundary resolves to the start of the later line, which `read_stored` handles. Tests should pin a lent run that spans several records and is copied back. They should also cover offsets at line boundaries and at the very end.